Long names and notes in printed reports are cut off with an ellipsis inside their column, so part of the text never reaches the paper. Cells should wrap onto further lines within their column and show the whole text. Footers can still be shortened to fit.

Today every text item in the layout is elided to its width. TReportItem keeps Text as printed and FullText as it was before eliding, and the only text-fitting helper this header declares is ElideReportText. A long workplace name or note therefore loses its tail. I want a WrapReportText beside ElideReportText. It breaks a text into lines that fit the width, breaking between words and inside a word only when that word alone is too wide. The lines joined must give back the original text exactly. That guarantee lets one cell become several items. Each item's Text is one line and its FullText is the whole cell text. For a footer, FullText keeps its old meaning of the text before eliding.

Row heights then depend on how many lines a cell needs, so the layout has to measure rows before placing them. That means the row and line structures in the layout code. The elision test turns into a wrap test. The items of a cell that share a FullText and a left edge should join, in order, to exactly the FullText. At least one cell across the layouts should really wrap. There must still be no overprinting.